In the table-driven minimise/restore test, one case going wrong stops the whole test, so every case after it in the table never runs. A single regression can therefore hide others. Each case should still stop at its own first wrong step, but the remaining cases should always run and report their own results.

Right now EachEventLeadsWhereTheWindowSystemsOrderSays loops over kCases inside the test body. It checks each step with ASSERT_EQ, for both the returned result and the restackLater flag. A failing ASSERT returns from the enclosing function, and here that function is the test body itself. So the first bad step in any case abandons the loop, and all later cases go unchecked. The SCOPED_TRACE with c.name only tells me which case broke first, not which others are broken too.

I want to keep the early stop inside a case, because steps after a wrong one build on state that is already off and would only add noise. That rules out switching to EXPECT_EQ. I could turn the table into a value-parameterised suite, but that means more boilerplate for the same effect. Instead I'll move one case's body into a void helper, run(c), and have the test call it for each case. A void return is what ASSERT needs, and the ASSERT now leaves only the helper, so the loop goes on. SCOPED_TRACE moves into the helper, which keeps it scoped to one case. The final phase check stays an EXPECT.